When a second Orlinda is started on a data folder that another running Orlinda already holds, for instance from another login or with a different runtime folder, it only writes a log line and starts anyway. The single-instance guard does not catch this case. Two programs then write into the same data and can corrupt it. Orlinda should refuse to start in this case, and where there is a screen it should show a Russian message saying that Orlinda already works with this data folder. It should also refuse, with its own message, when the data folder cannot be used at all.

Right now main builds a TDataFolderLock for AppPaths().UserFolder and calls HoldForProgram(30000). If that returns false, main logs "another program holds it; starting all the same" and goes on. The single-instance guard only looks at the lock in the runtime folder, so two sessions with different runtime folders both pass it and end up sharing one data folder. The lock on the folder itself is already the right check. The result just gets ignored.

I want to reuse RefuseToStart for this exit. Today its dialog text is hard-wired to the lock-file wording. That wording is wrong for a held data folder, and it is also wrong for a data folder that cannot be created or resolved. So I'm giving RefuseToStart a second parameter: the Russian message as a QString, with the technical reason shown underneath it and also written to stderr and the log. The guard-failure call passes its old sentence explicitly, so what users see there stays the same. The log prefix "SingleInstance:" no longer fits both callers, so it becomes a plain "Cannot start:". Adding a second, almost identical function would only duplicate the stderr, log and dialog handling.

When HoldForProgram fails, I need to tell the two cases apart. If another program really holds the folder, the text is "Orlinda already works with this data folder, possibly in another session", and it explains that a second copy does not start so the data is not spoiled. If the folder or its lock file can't be used, the text is that the data folder is unavailable. That needs OtherProgramRuns() and FailureReason() on TDataFolderLock, which the lock rework in its own file has to provide. The early return must do the same teardown as the guard path: StopConfiguration, StopLogging, and removing demoRoot when there is a demo root. Otherwise a refused demo start leaves its temporary data behind. The 30000 ms wait stays, so a program that is just finishing still gets time to let go of the folder.

On the test side, the lock tests should pin down a few things. A run lock file at a path can be inspected without being created. Once it is held, a second acquire is refused with an empty failure reason, because busy is not a failure. After release it can be taken again. The CLI tools now call LockForWriting with an extra true argument. Its meaning and their behaviour while the program holds the folder probably need a look and a test of their own.